When a log is being replayed (timed or plain), the panel's "Single" button and POST single still compose and send a sentence of their own among the log's lines. A replay should send only the log's lines. Single should be refused with a reason, and the state should report that Single is unavailable so the panel can grey it out.

Right now send_single only checks finished_ and whether source_.next() yields a position. It returns an empty string in either case, and post_single turns the empty string into a 409 "the run is over". Nothing stops it during a TimedLog or PlainLog pace, so a composed sentence gets mixed into the replay. An empty string also cannot carry a second reason. I am switching the return to std::variant<std::string, ApiError> so each refusal brings its own message. post_single then passes the error through unchanged.

Rather than testing the pace again inside send_single, I am making Single part of changeable(). The existing Changeability gains a `single` entry, and send_single consults it, so what the panel is told and what the endpoint enforces cannot drift apart. Changeability therefore becomes a struct. It keeps operator[] so per-field indexing keeps working, though any code that used it as a raw std::array still needs a look. Tests should pin down several cases: a replay gives 409 with "a replay sends only its log's lines" and consumes no position; a finished run still gives "the run is over"; a normal run returns the sentence.